Switching the app between left-to-right and right-to-left does not flip the project rows that are already on screen. Folder and host rows keep their old button arrangement until something resizes them. The rows should mirror as soon as the interface direction changes, so an RTL switch looks right without any extra action.

Today LHFolderRowView and LHVHostRowView place their buttons by hand in placeButtons(), which runs only from resizeEvent. Calling QGuiApplication::setLayoutDirection therefore leaves the geometry as it was. The test FolderRowAddressAndMirroredButtons hides this. It resizes the view to 501 and back to 500 after switching to RightToLeft, only to force a re-placement. A real user switching direction gets no such resize. I could have the rows watch for a direction signal, but Qt already sends QEvent::LayoutDirectionChange through changeEvent to widgets whose direction follows the application. So I'm overriding changeEvent in both row classes to call placeButtons() on that event, then passing the event on to QWidget::changeEvent. The folder-row source also needs the QEvent include.

In the test I'm dropping the resize trick so it checks the real path. The direction flip alone must leave the assign button at x 10 and put the open button to the right of the folder button. The name rect should land past 250. I'm also calling view.show() first. I expect Qt not to deliver LayoutDirectionChange to a widget that was never shown, though that still needs confirming. The QPushButton include is probably there for the button accessors. The host row should get matching coverage.